Choosing "Add New" in the tag definition dialog's logic block combo should open the program's own logic block editor when the dialog runs with its default hooks. The editor should propose the next free name. If I type a name that already exists, I should get the usual duplicate-name message and return to the editor with my text still in it. Cancelling should leave the combo on "None" and add nothing. Confirming a new name should add the block to the application, list it in sorted order and assign it to the tag. Today nothing checks that this path works.

The existing tests in this file drive the tag definition dialog through scripted hooks from `script.Hooks()`. That means `createLogicBlock` is always faked. The real route, where `TagDialogHooks::Default().createLogicBlock` opens a `CLogicBlockDlg`, is never exercised. If that default wiring stopped opening the editor, or skipped its name validation, the current tests would still pass. I want one test that keeps every other tag-dialog hook scripted but swaps in the default `createLogicBlock`. Only the logic editor's own modal run and message box get scripted.

The editor's dialogs go through `LogicHooks()`, a shared set of logic dialog hooks. So I save it first, replace `run` and `message`, and assign the saved copy back at the end so later tests see the normal hooks. `run` casts the dialog to `CLogicBlockDlg` and pops scripted rounds from a deque. Each round records the proposed text in `editName`, then clicks OK or Cancel. `message` collects the text it is given. If the deque runs dry, `run` rejects, so a surprise extra round ends the editor cleanly instead of hanging. The test needs `LogicBlockDlgs.h`, `LogicDialogHooks.h` and `ui_LogicBlockDlg.h` to reach the form's widgets.

The scenario starts with one block, "Alarm", so the combo reads None, Alarm, Add New, and index 2 is "Add New". In the first round the editor proposes "LB2". I overwrite that with "Alarm" and press OK. That should produce exactly "(Alarm)\r\nA Logic Block with this Name Already Exists!" and reopen the editor showing "Alarm". That is the edge case I care about: the user's text survives the rejection. Whether the retry loop lives in the editor or in the default hook still needs a look. In the second round I cancel. The combo must be back at index 0, and the application must still hold one block.

Choosing index 2 again runs the third round, which accepts the proposed "LB2". The test then pins down four results. `tag.m_strLogicBlock` is "LB2". The combo entries are None, Alarm, LB2, Add New. `app.m_logicBlocks` holds two entries, and the second is named "LB2". Other files may need matching adjustments if the default hook does not yet route through `CLogicBlockDlg` with these behaviours.